The fuzz harness's save-and-reopen check loads the saved bytes into a model freshly reset to its start state, which is not what File > Open does. Open loads over the user's current model. The check should reopen the same way, so that state carried over from the old model is exercised.

Right now `freshModel` holds the static `KeepingView`, installs it with `setModelView`, clears it, and calls `Module_Globals::ResetToCreation()`. In `useModel`, after `ModelFile::toBytes()`, the code calls `freshModel()` before `fromBytes`. That means every reload starts from the creation state. Any bug where loading over an existing model leaves stale state behind can never show up, because the harness wipes that state first. File > Open loads over whatever the user already has, so the round trip has to do the same.

I'll move the static view and its `setModelView` call into a small accessor that returns the view. `freshModel` can use it and still reset. The reload step only clears the view's log and then loads over the live model. The view still has to be cleared there, so output from before the reload doesn't pile up. The round-trip rule stays the same: `fromBytes` must succeed, and saving again must give identical bytes, otherwise the harness aborts. I'll also reword the comment so it says the reopen happens over the model.